The discover command reports failures from the discovery check, the discovery run and the addition of found formulas as plain messages. These should instead use the same user-facing error text as the rest of the project's error handling, so that the wording stays consistent.

In DiscoverCommand::run there are three failure paths: the result of discovery.check(request), the result of discovery.run(request), and the awaited result of s.addFormulas(...). Each one currently passes `.message()` from the result object straight to fail(ctx, ...). The result types now seem to carry a structured error, reached through `error()`, which offers a `shown()` rendering meant for display. Calling `message()` probably either no longer exists or skips that display formatting. I'll route all three paths through `error().shown()` rather than adding a local helper, because the rest of this function already works on the result objects directly and the change is the same in each place. The success handling stays as it is: it still reads value() and done->added.

Other commands that call `.message()` on these result types probably need the same update, and that still needs a look. A test should force each of the three paths to fail, for example by giving check an invalid request, and assert that the text fail() prints matches the error's shown() form.